The interrupted-commit recovery still calls POSIX directly: it stats, renames and unlinks entries relative to the directory descriptor, opens the commit record with openat, checks its type and owner with fstat, and reads it with read and its own EINTR retry. As long as that is so, recovery cannot build or run on a system without those calls, even where the rest of the directory handling is being made portable. Recovery should behave exactly as it does now on every supported platform. It should also treat a name as a plain entry of the directory only if it holds none of that platform's path separators.

Today, CompleteInterruptedCommit opens the record with openat and flags like O_NOFOLLOW and O_NONBLOCK. If the open fails with ENOENT it returns NoRecord; any other failure returns Kept. It then fstats the record and keeps it when the record is not a regular file or when st_uid is not dir.Writer(). For each entry, CompleteEntry runs fstatat without following links. When the temporary is gone, it counts the entry as done. When dir.IsOurs says the temporary belongs to us, it renames it over the target with renameat. RemoveCommitRecord unlinks the record. ForEachLine takes a raw int and loops on ::read itself. All of this ties the file to POSIX headers. The surrounding code is moving toward a platform split, with a posix/ReplaceRule and NativeFile in FileDescriptor, so this file is one of the places left to move.

I will route every system call through the objects that already own the handles. TargetDirectory gets StatusAt, Rename, Remove and OpenOwnToRead, and FileDescriptor gets Read. I could hide the calls behind #ifdefs here, but that would copy platform branches into every caller. Keeping them in TargetDirectory and FileDescriptor keeps one implementation per platform. The record logic then reads the same everywhere. IsOurs takes a FileStatus instead of struct stat, so identity checks stay in one place. ForEachLine takes a const FileDescriptor&. FileDescriptor::Read already retries on EINTR, so the local retry goes away, and a count of zero or below still ends the reading.

OpenOwnToRead has to keep the old guarantees, because recovery depends on them. It must refuse to follow a link, accept only a regular file owned by the writer, and report an errno-style code. Only ENOENT may map to NoRecord. A wrong type, a wrong owner or any other failure has to come back as a nonzero code other than ENOENT, so the record is Kept rather than silently treated as absent. I still need to check that the helper opens without blocking, as O_NONBLOCK did. StatusAt must return nonzero only when the name cannot be looked at, since that is read as "renamed before the run was killed". Rename's result stays ignored, as before, so a target that cannot be replaced keeps its old page. Remove's result is likewise not checked.

IsPlainName changes from rejecting only '/' to rejecting any character IsSeparator accepts, via std::none_of. On POSIX that is probably still just '/'. Elsewhere it probably adds '\\', which must not slip through as a plain name, because a backslash there would reach outside the directory. The empty, ".", ".." and NUL checks stay as they are.

Tests should cover these cases:
- A missing record gives NoRecord.
- A record that is a directory or a symlink gives Kept.
- An entry whose temporary no longer exists counts as complete.
- A temporary whose identity does not match is left alone.
- A matching temporary is renamed onto its target.
- A line naming a target with a separator fails the entry.
- A record with a line longer than the read buffer, or ending in an unfinished line, stops reading as it did before.